The framework's accessor that hands out a form's or control's Delphi-style font object (the one carrying Name, Height and Style) is being renamed to `fontObject()`, and `Font()` is going away. The form-reader test still calls `Font()`, so it will stop building. It needs to use the new name and keep checking exactly what the reader loaded, including that controls inherit the form's font.

The form-reader test checks the font read from the form description through `form.Font()`: name "Tahoma", height -11 and style `TFontStyles(fsBold)`. It also checks `form.pnlMain->Font()->Height()` is -11, with the message that controls take the form's font. The accessor is being renamed to `fontObject()`, probably to keep it visibly apart from Qt's own font handling or from a `Font` property name. Once the old name is gone, these four calls are the part of this test that breaks. The fix is purely a rename at the call sites. Every expected value stays exactly as it is, because the reader's behaviour is not what is changing.

I could keep `Font()` as a thin alias so the test would not need touching. I'd rather not, because two names for one object invite drift, and the test should exercise the name callers are meant to use. The panel assertion matters most: it pins down that a nested control inherits the form's height through the same accessor. Other tests and framework code that still call `Font()` probably need the same rename. That still needs a look across the project, since the compiler will flag any that remain.